When WirePlumber restarts while an application is playing through Quorel's processing to a surround speaker, playback does not reliably continue processed. The path to a non-stereo speaker runs through a channel mix, and the link from that mix to the speaker was made by the old session manager. When that manager goes away, nothing makes the link again. The stereo case already survives a restart with at most a short break. Surround outputs should behave the same way, and an end-to-end test should guard this the way it already guards the stereo case.

The existing end-to-end test makes a stereo null sink through `makePulseSpeaker`, which runs pactl to load module-null-sink with only a sink name. It starts a `RestartRun` against that sink and restarts the manager. It then checks that the player is still running, that its link is ours, and that processing is on. On the product side, a device that is not stereo now gets the filter's stereo through its own channel mix, and the session manager links that mix to the device. `keepApplicationsPlaying` now skips all of the path's own nodes through `isOwnNode`, not just the filter, so the mix is probably not treated as an abandoned application stream. When WirePlumber restarts, the mix's link to the speaker disappears with it, and Quorel has to make that link again itself.

To test this, I need a speaker with more than two channels that outlives WirePlumber. I would rather extend the existing test than copy it. I give `makePulseSpeaker` an optional extra argument list, empty by default, that is appended to the pactl call, so existing callers don't change. I move the body of the current test into a helper in an anonymous namespace that takes that layout. The stereo test then calls it with nothing. A new test passes channels=6 and a six-position channel map: front left and right, centre, LFE, rear left and right. This keeps both cases to the same assertions and the same wording.

The test has to pin down three things for the surround case. The gap after the restart stays short. The player keeps running and stays linked to our node rather than being handed straight to the speaker. Processing is still reported as on. If the mix-to-speaker link were not remade, processing would stay on while nothing reached the speaker, so I should check whether `expectProcessingOn` actually looks at audio reaching the device, or only at the tool's reports.